Our test sources are formatted inconsistently. Most of them use one space before trailing comments, spaces inside braced initializer lists (for example std::vector<CString> { ... }), and break long statements at the column limit. Some files still have two spaces before `// namespace`, tight `{...}` initializers, and over-long lines. That mismatch shows up as noise whenever someone touches these files or runs the formatter. We want every test file brought to the project's configured clang-format style, with no change in behaviour, so later diffs contain only real edits.

The login test file compiles and behaves correctly today, but its layout is out of step with the configured formatter. The closing `}  // namespace` and the trailing comment after the 13u tree-count check both use two spaces before `//`. The expected message-box lists in the wrong-password, quoted-input and mismatched-password tests use the tight form `std::vector<CString>{"..."}`. When the formatter runs with the project style, it rewrites these to a single space before the comment and to `std::vector<CString> { "Log-in Failed." }` with padded braces. Until the source matches, every run produces spurious changes.

I am fixing this by applying the formatter output, not by changing the style configuration to accept the current spacing. The other test files follow the same rules: the tree-hint table entries get padded braces, constructor initializers move onto their own lines, and long loops and lambda calls wrap. So the rules are settled, and only the stragglers need to conform. Editing by hand would risk drift. Running the formatter across all the test sources keeps them consistent, so the same pass covers the tree-hint, serial-port and scripted-dialog tests as well.

The main thing to get right is that nothing semantic moves. The parenthesised vector in QuotesInIdOrPasswordAreRefusedWithoutSqlError must keep its outer parentheses, because the comma inside the initializer would otherwise split the EXPECT_EQ macro arguments. Reformatting only adds spaces before and inside the braces, so the parentheses stay. The `// 3 groups, 10 entries` comment keeps its wording, and the string literals such as "Log-in Failed." and "Password Error." stay byte-for-byte identical. In this file no line crosses the column limit, so there is no rewrapping. It is purely whitespace.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, and a second formatter run over these files should report no further changes. That second run is the real check that the files now match the style.